When a wait on the local store runs out during a remote delete, rename or copy, all of the user's input from that moment until the busy message is thrown away. That is wrong when the step succeeds anyway, for example when the store was only needed to record the step's end. The user's clicks and keys then vanish for no reason. Input should be discarded only when the step actually fails on the busy store. Otherwise it should reach the windows as usual.

Today a wait in a WindowStoreWaits scope that runs out marks the store busy and starts an input drop right away, and the drop lasts until TellBusy shows the message or the scope ends. So in Cont_DeleteRemItem, Cont_DeleteRemFolder, Cont_RenameRemItem and Cont_CopyRemItem, the browse() call can return true and the user's input is still lost. Nothing ever tells the user why. The wait cannot know whether the step will fail, so it can't decide on its own whether to drop. The helper is changing so that a wait that runs out holds input instead of dropping it, and the command then reports how its step ended. StepEnded(true) releases what is held, and StepEnded(false) turns the hold into a drop until the message.

In each of these controller functions I call WindowStoreWaits::StepEnded(ok) right after the browse() call and before GetErrorString. If no wait ran out, nothing is held and the call does nothing. An early return from JobProgressCheck never reaches the step, and the destructor's reset still releases the hold. The same call is probably needed in other controller commands that use WindowStoreWaits, and those still need a look. A test should check three cases after a wait runs out: a successful step passes queued input on, a failed step drops it until the busy message, and a command with no timed-out wait behaves as before.